The update apply list is read and written through a narrow path. The test gets that path by chopping each wide character down to one byte, so it only works while the temp folder is plain ASCII. The real launcher can be installed, or point at a game, in a folder named in Cyrillic or CJK, which no single legacy code page holds. In such a folder the apply list, and with it a resumed update, can fail. The apply list should be read and written under any folder name, and callers should be able to hand over the wide path they already have.

Today `ReadFileList` and `WriteFileList` take a `std::string` path, and `ReadFileList` reads it with `ReadFileTextA`. That path reaches them in a narrow encoding, so a folder whose name falls outside that encoding cannot be reached. The tests hide this. Their local `Narrow` helper just copies each `wchar_t` into a `char`, which works only because the temp folder is ASCII. The file-level tests now treat narrow paths as UTF-8. The md5 helpers are moving to wide paths too, so the apply list is one of the remaining places where a non-ASCII launcher folder breaks the update pass.

I'll change both functions to take `base::FilePath` and read with `ReadFileTextW`. I prefer this to keeping `std::string` and declaring it UTF-8. Every caller already has a wide path, either from `temp.Join` or the wide update folder, and a narrow signature would mean converting at each call. A FilePath parameter lets those wide paths pass straight through, and the apply-update test can then pass `L".\\update\\apply_list.txt"` directly. I still need to check how `WriteFileList` writes its file once it has the JSON text. If it uses an "A" file call on the path, it has to move to the wide form as well. The header needs to include the file-path header.

In the unit test I'll drop `Narrow` and pass the `std::wstring` from `folder.Join` as it is. That relies on `base::FilePath` converting implicitly from a wide string, which I should confirm. The existing behaviour should still be pinned down. A round trip keeps version and files, and the file is tab-indented. An empty list or an empty version writes nothing and leaves the older file. Malformed texts return false but keep the version that was read. A missing file returns false. The new apply-update test covers the real goal: launcher and game folders named in Cyrillic and CJK, with the apply list written and read back inside them.